Comparing two modules reads one of them in a forked process and passes its tree back as bytes, which the parent decodes into its own value pool. For a large module this hand-over costs more than it should. Decoding works out a hash for every value again and copies each text into a temporary string first. Encoding compares every place of every cache against the last one, one at a time, even where long runs are equal. The hand-over should be noticeably cheaper, and the decoded tree and its pool must stay exactly what they are today.

Today `EncodeTree` writes each pooled value as its kind, its number and its text. `DecodeTree` reads the text into a `std::string` and calls `TValuePool::Add`, and `Add` computes the hash through the file-local `HashOf` before probing its open-addressed slots. Every text is therefore copied once into the temporary and hashed once more in the parent, although the child had all of this at hand. For caches that share a layout with an earlier one, the encoder walks `cache->Ids` against `last` element by element and collects the differing places. That loop costs the same whether one place differs or none do.

The child is the same program, forked from the parent, so the hash it computes is the one the parent would compute. I move the hashing into a public static `TValuePool::Hash` and give `Add` an overload that takes a ready hash. The old three-argument `Add` stays, as an inline call that computes the hash and forwards, so other callers keep their behaviour. The encoder writes `Hash(v.Kind, v.Num, v.Text)` after the number. The decoder reads it back and passes it on. I considered sending the pool's slot table as it is, but it only fits the child's pool. The parent adds into a pool that may already hold values, so the hash per value is the part that carries over. The byte layout changes, but both ends are this program in two processes, so no older data has to be read.

For the texts, `GetText` gets an overload that yields a `std::string_view` into the input. `Add` copies a value only when it is new, so a view that lives only for the call is enough. The outer `text` string in `DecodeTree` may then be unused, or still used elsewhere in the function; that still needs a look. Values that take the direct path (not text, `num` in `[0, kDirect)`) return before any probing, so their hash is read and ignored. That is harmless, and it keeps the record the same shape for every value.

For the id comparison I check blocks of 16 places with `memcmp` and go element by element only inside a block that differs. The last block is `min(16, size - i)` long, so sizes that are not a multiple of 16 stay in bounds. The old loop already read `last[i]` for every `i` below `cache->Ids.size()`, so the two arrays are assumed to be the same length, as before. Changes come out in ascending order with the same indices, so the bytes written are identical to what the old loop produced.

A truncated input must still give null. The hash read sits in the same short-circuit chain as the other fields, so a cut inside the hash fails like a cut inside the number.

Tests should check a round trip through `EncodeTree` and `DecodeTree`. The tree should come back the same, with equal texts merged into one pool entry. Decoding into a pool that already holds some of the values should reuse their ids. Direct numbers and Booleans should survive unchanged. For the diff, cases should cover sizes below, at and just past 16, a change at the last place and at places 15 and 16, and an all-equal cache giving zero changes. Inputs cut at each field, the new hash included, should return null.